A JPEG 2000 file of only a few hundred bytes can describe a picture that is within our pixel limit but still ask OpenJPEG for huge amounts of work. Three components of 32-bit samples at 11000 × 11000 need about 1.4 GB. A tiny picture cut into thousands of small tiles makes the library allocate per tile as soon as it reads the header. Such files should be refused quickly with a clear error, for both bare codestreams and JP2 files, while ordinary JPEG 2000 pictures keep loading. Run-length TGA and GIF files that claim a very large picture but hold almost no data should also fail without first taking the picture's memory.

Today the picture loader's main guard is the pixel limit. The existing damage tests show that 11000 × 11000 passes it, and that short files of such pictures are expected to fail with a read error rather than allocate first. For JPEG 2000 we hand the bytes straight to OpenJPEG. That library allocates memory for every tile of every component when it reads the header, and memory for every sample when it decodes. So the pixel limit alone does not bound what a crafted SIZ marker can cost. Both sample count and tile count come straight from that marker, and neither is tied to how many bytes the file actually holds.

The fix has to happen before OpenJPEG sees the header, because calling the header reader is itself the expensive step. I mean to read the SIZ marker myself. For a bare codestream it sits at offset zero. For JP2 I walk the boxes to find the codestream box, handling the 64-bit length form, the zero length that runs to end of file, and lengths that are too short or run past the end. From the marker I take the image extent, the image and tile origins, the tile size, and the per-component subsampling. I then bound tiles times components and the total sample count.

The two limits fail differently on purpose. Too many samples is a size problem and should say "Invalid image size". An absurd tile layout is simply a broken file and should report the usual "JPEG 2000 image decoding failed". The image dimensions also go through CheckPictureSize first, so the pixel limit still applies.

The edge cases are mostly arithmetic. The extent is x1 − x0, not x1. The tile grid starts at the tile origin, which must not exceed the image origin. A zero tile size or zero subsampling must be rejected before any division. Sample counts per component use ceiling division on both ends, as the standard defines. The component table must fit in the bytes we have before I index into it. All of this needs 64-bit arithmetic so that products of 32-bit fields cannot wrap.

In this test file I need a helper that finds the FF4F FF51 start of the codestream in an encoded sample and overwrites the width, height and tile size fields. That lets one small valid encoding become each bad layout, in both codestream and JP2 form. The helper uses std::search, std::begin/end and std::pair, so the headers for those come in. The encoder and pattern helpers probably live in shared test sample code, like the helpers other test files are moving into shared headers. That is worth a check.

The test should pin down three things. The 11000 × 11000 single-tile RGB layout gives "Invalid image size". A 9 × 63000 picture in 9 × 7 tiles gives the decoding-failed message. The untouched samples, an RGB block pattern and a one-component noise pattern, still decode. Alongside, I add cases to the short-file test. A run-length TGA must still end in "Stream read error", since each packet stands for at most 128 pixels and 11000 × 11000 therefore needs several megabytes of data. A GIF whose image descriptor claims 11000 × 11000 with a few bytes of LZW data must give "Invalid GIF data". Whether those two loaders already behave this way still needs a look, and the tests will tell.